The estimate print set-up dialog builds its buttons with a private helper of its own. That helper gives each button an object name and its text, and turns off auto-default. Other print dialogs probably repeat the same few lines. The test harness is about to report where each visible, named button and spin box of a shown dialog sits on screen, so that scripted runs can click them by name. For that to work, every print dialog must name its buttons in one consistent way. I want this dialog to use a single shared way of making named buttons, with no change in how it looks or behaves.

Today the dialog's source file has its own Button function in an anonymous namespace. It converts the text with ToQString, sets the object name from a Latin-1 string, calls setAutoDefault(false), and returns the QPushButton. It is used for PrinterButton inside the layout group box and for BtnPrint, BtnPDF, BtnPreview, BitBtn3 and BitBtn4 on the dialog itself. Those five are then put in a horizontal layout after a stretch.

The need comes from the harness. When a dialog is shown it already writes the dialog's title and its visible button texts as witnesses. It will now also write an "at" line with the name and screen point of each visible control that has an object name and is a QAbstractButton or a QSpinBox. A control with no object name is skipped. So the names are what the tests rely on, and they should come from one place rather than from a copy in each dialog. I am moving to a shared MakeNamedButton in the printing UI library rather than keeping the local copy, because a copy per dialog can drift. One dialog could drop setAutoDefault(false), or forget the name, and no one would notice until a test failed to find a button. The shared function presumably does exactly what the local one did. I still need to check that it converts the text the same way and keeps auto-default off, so that Enter does not start printing.

Nothing else in this file should change. The object names stay exactly as they are, including the odd ones, BitBtn3 and BitBtn4, since tests will refer to them. The parents stay layoutBox and this. The ToQString using-declaration may become unused here once the helper goes, so I should check whether anything else in the file still needs it. The other print dialogs that carry their own copy should move to the shared header too. The build needs the new header in the printing UI target.

A test should open this dialog and check two things. The witness output should hold an "at" line for PrinterButton, BtnPrint, BtnPDF, BtnPreview, BitBtn3 and BitBtn4. Clicking at one of those reported points should trigger the matching button. It is also worth checking that the shown texts stay as before and that pressing Enter does not set off a print.